When a backup copy of a company is restored into a live database, a table in the copy can have a column that the live table no longer has, for example because a later version renamed it. Today the merge silently drops that column's data. The restore should instead refuse, before changing anything, and the message should name the copy, the table, the column and the database. A live column that the copy lacks is no reason to refuse.

The helpers here already read a copy's format file (leerColumnasFmt gives a list of ColumnaFmt with names) and query the live schema for the merge (ColumnasComunes compares two tables). Nothing yet gives me, on their own, the column names a copy's table carries and the column names the live table carries. Those are what a pre-merge check needs. The check has to find every copy column missing from the live table and refuse on it. Intersecting columns the way ColumnasComunes does is exactly what hides a renamed column, so I can't reuse it. I'm adding two small functions. columnasFmt resolves the working file with ficheroTrabajo and returns an empty list when the .fmt does not exist, so a missing file is not mistaken for a mismatch. ColumnasTabla reads INFORMATION_SCHEMA.COLUMNS for the table through the given connection and escapes the name with bv::sqlText.

The comparison itself and the refusal belong in the merge walk's first, check-only pass. That part lives elsewhere, and I still need to look at how the walk raises the error and adds table and column to the message. Bracketed names like [plan] probably need their brackets stripped before the schema lookup. I should also check whether the schema query's name matching is case-sensitive. Tests should pin both cases. In the first, a renamed live column is refused with the copy, table, column and database named, and every live table's rows stay unchanged. In the second, an added live column with a default restores normally.